When kelvara-cli is killed partway through a move, stderr is missing "Moved:" lines for many files that were already moved. This happens because a job's console lines are only printed after it finishes. Each line should be printed as soon as the job produces it. That way a killed run leaves an accurate record of what it moved, except for the few files still in flight.

Right now the status line header declares `clear()`, `redraw()` and `write()` and keeps `shown` and `drawn` with no locking. The CLI's `print` calls `statusLine.clear()` and then prints the text itself. That is only sound on one thread. To print each line the moment the job makes it, I have to write from the job's worker threads while the redraw timer keeps drawing the progress line. Those two would then race on `shown`, `drawn` and the terminal bytes. So I am adding a `std::mutex` to the status line and a `printLine(const QByteArray&)` that, under the lock, takes the progress line away and writes the text plus a line feed. `clear()` keeps its behaviour but is split into a locked wrapper and a `clearLocked` helper, so `printLine` can clear without locking twice. `redraw` takes the lock only around the compare and write, not around building the text.

Elsewhere, `transfer` installs a console-echo callback for the duration of the job. `consoleLine` then prints no line while the echo is installed, so nothing prints twice. A test should spawn the CLI on a large move, SIGKILL it after the first "Moved:" line, and check that the printed lines fall short of the moved files only by those in flight.